The update check always fetches the feed address fixed at build time, so it cannot be pointed at a mirror or a local test server. We want a way to choose another feed at run time through the environment. Anything that is not a proper http or https address should be refused with a warning and the built-in feed used instead.

UpdateChecker::feedURL today hands back a function-local static QUrl built from the KAVO_FEED_URL macro, and nothing can override it. The benchmark harness now wants to measure memory after a real update check. It writes a config whose last check is long past, then probably serves a version.json from a local Python web server. For that, the program has to read the feed from somewhere the harness controls. An environment variable with the same name as the build macro is the least intrusive route: there is no new setting and no command-line flag. Because it is read once inside the static's initializer lambda, the lookup still happens only once per process.

An empty value falls back to the built-in address. I parse a set value in StrictMode and accept it only if it is valid, has a host and uses the scheme http or https. This rules out file: URLs, relative paths and typos. In those cases I log a qWarning and use the built-in feed rather than failing. Plain http has to be allowed because the local test server won't speak TLS. Tests should cover an unset or empty variable, a good http address, a good https address, and rejected values such as a file: URL or a string with no host.